A reply that goes past a request's maxReplyBytes should produce the same error no matter where the limit is caught. Today the curl transport and the HTTP client report it differently, so callers and tests cannot rely on one code and message.

Today transportError only turns transfer.tooLarge into a message inside the switch's default branch. There it sets kErrorBadServerResponse and swaps the detail for "reply larger than N bytes". So the size overrun is reported only when curl's code happens to land in default. Even then the text goes through the shared detail handling, which probably makes it differ from the client's own error. The client builds its version with a local replyTooLarge helper.

I plan to move that helper onto HttpTransport as a static, next to replySinkRefused. The client then calls HttpTransport::replyTooLarge in transportDone and sinkWhole. The transport returns it early, right after the sinkRefused check and before any code mapping, so the curl code no longer matters. I keep the order sinkRefused first and tooLarge second, and the redirect-refused detail stays in default. The header also needs <string> for std::to_string. A test should make the transport abort a body past maxReplyBytes and check that the domain, kErrorBadServerResponse and the exact description match the client's own too-large error.